When a position's interest starts before the first date in the rate table, and that first date has several rate rows, the days before it are charged no interest. They should be charged at the first row's rate, so reminders do not understate the interest owed.

interestPeriods walks the rate rows backwards from the end of the span. For each date it skips the earlier rows of that date, because only the last row of a date is in force. Once it reaches the first date, nothing covers the days from the start `a` up to `end`. Probably the lone-row case was already handled elsewhere, but with several rows on the first date those days drop out of the result entirely.

I want a fix that does not depend on how many rows share the first date. So, once the skip loop brings `i` to 0 and `end >= a`, I add a period from `a` to `end`. Its days come from countedDays, so breaks are honoured. It uses rows[0].rate and the same interest formula as the other periods. Then I set `end` to `a - 1` so nothing counts those days twice. Because the output is reversed at the end, this period lands first. A test should pin down a start date before a first date that has two rows, and check the days, rate and interest of that leading period.